Handlers on the project and building panels have loose names such as TextEdited or RemarksEdited. The five project name fields share one handler that picks its target text through a chain of comparisons, and anything unmatched lands in VornNumber. Each field's handler should be named after its widget and write straight to its own project text. Behaviour stays the same; the aim is easier reading and less fragility.

Right now TPrjPanel::Connect loops over PrjEdit, PrjNrEdit, ClientEdit, ExecuterEdit and VornNrEdit, connecting each to a lambda that calls TextEdited(field). TextEdited then maps the widget back to a QString of the project with a nested conditional. Its last branch is VornNumber, so any field not listed there would quietly write the vorn number. DateChanged and RemarksEdited don't name their widgets either. I'll give every field its own handler named after the widget (PrjEditChange, DateBoxChange, PrjRemarksMemoChange, and so on) and connect each one directly as a member function.

I don't want the null-project check repeated five times. So the name handlers will share one helper, StoreProjectText, which takes the field and a pointer to a QString member of TVornProject. That needs a forward declaration of TVornProject in the header. The helper still does nothing without an open project and still goes through StoreFieldText. TBldPanel gets the same naming, with two thin handlers over a StoreFanPosition(bool) helper. A test should check that editing each field changes only its matching project member, and that nothing is stored when no project is open.